Reading a response body in this layer costs more than it should. Every byte is first copied into a per-request buffer and then copied again into the caller's buffer. The transfer can hold up to several megabytes of unread body before it is paused, and it is resumed from inside a read. The body should go straight into the buffer of the read that is waiting for it. Memory held per request should stay small and bounded by how the transfer is driven, not by a fixed cap. Read results, stall handling, errors and cancellation must stay as they are.

Today `WriteCallback` appends every chunk libcurl hands it to `TRequest::Body`. Once more than `BufferLimit` (4 << 20) bytes are unread, it returns `CURL_WRITEFUNC_PAUSE` and sets `Paused`. `InternetReadFile` loops, calling `Pump(r, 50)`, until one of three things is true: the held data covers the whole request, the transfer is `Done`, or a stall is detected. It then copies out up to `size` bytes and calls `curl_easy_pause(CURLPAUSE_CONT)` if it had paused. So each byte is copied twice. A request can sit on megabytes of body. Resuming the transfer from inside the read is an extra moving part, and unpausing can probably deliver data again right there.

Data only moves when `InternetReadFile` drives `Pump`, as far as I can tell. So the callback can write straight into the caller's memory while a read is in progress. I'll give `TRequest` a `Dest` pointer and a `DestLeft` count, set them just before each `Pump`, and clear them right after. The callback copies as much as fits into `Dest` and keeps only the overflow in `Body`. The read first drains whatever `Body` already holds through a small helper. It then pumps until it has `size` bytes, the transfer is done, or it stalls, and drains any overflow after each pump. With this, `Body` holds at most what one pump delivers beyond the read's space, so the fixed limit, `Paused` and the pause/continue calls can all go. I still need to check that nothing else in the file references `Paused` or `BufferLimit`. I also need to check whether `Pump` is called somewhere else, such as while waiting for headers. If it is, body data that arrives then lands in `Body` with no `Dest` set. That is correct, but it would not be bounded by a read.

I prefer this to keeping the pause with a smaller limit. A smaller limit would still copy everything twice and still resume from inside reads. Dropping the pause also removes the reentrancy question entirely.

The compaction rule changes as well. Before appending overflow, the callback now drops the consumed prefix whenever `BodyPos > 0`, not only when `BodyPos * 2 >= Body.size()`. Since the held remainder is small, the move is cheap. The helper must also reset `Body` and `BodyPos` once everything held has been read.

Edge cases need care. The stall check keeps its shape: it measures from `start` once something has been filled, and from `LastData` otherwise. `LastData` is only reset when nothing was delivered, as before. Cancellation is checked at the top of each pump round and again after the loop, so an abort during the last `Pump` is not reported as success. An error is still returned only when `filled == 0`. Data received before a failure is handed out first, and the error comes on the next call. A read whose request is fully covered by held data returns without pumping. `filled` is derived from `DestLeft` after `Pump`, so the helper must append after the directly written bytes, never before them. `HeadersDone` and `LastData` are still updated on every chunk.

Tests should check several things. A large body read in small pieces and in pieces larger than a callback chunk must come back byte-for-byte intact. A single read must be able to span several callbacks. A slow trickle must return a partial read after the stall time instead of blocking. A transfer error after some data must first return that data, then fail. Aborting mid-read must report cancellation. It would also help to assert that the held `Body` size stays within one chunk rather than growing with the response.